When a document is open in one of the kept viewers (the spreadsheet, word processor or browser) and the user has typed edits into it, those edits are lost. Opening another file closes the document unsaved, and so does quitting the program. Before the edited document closes, the user should be asked whether to save it, drop the edits, or cancel. Cancel keeps the document shown and opens nothing. At exit, Cancel leaves that viewer running.

Today OpnByPlc goes straight to openInViewer. That works out the kind of document from the extension and reuses or switches viewers, and the old document is closed without saving. closeViewers just calls viewers_.quitAll(), which closes every viewer's document unsaved. Nothing checks for edits, and the policy has no way to ask the user. So I need a question on PolicyHost, askToSave returning MessageBox::SaveChoice, which fmTree forwards to its message boxes. DocumentViewer also has to report modified() and offer save(). The check has to run before openInViewer changes any state, so I'm splitting the kind logic out of openInViewer into a const kindFor. That lets OpnByPlc ask about the next kind first and return early on Cancel, with nothing opened and nothing recorded.

The document that would close is the next kind's own document when it matches iLstMd_ or when the last kind was Shell. Otherwise it is the last kind's document, on a switch. A Shell request replaces nothing and asks nothing. Save counts only if viewer->save() succeeds. For shutdown I replace quitAll with a per-kind loop over a new KeptViewers::quit, so a cancelled viewer stays. The test should cover Save, Discard and Cancel on a same-kind request and Save and Cancel on a cross-kind one, a shell request that asks nothing, the exact question text, no recording on Cancel, and no quit at exit on Cancel. Any other PolicyHost fakes also need the new method.